When a picture such as a logo, button or face is missing or damaged, the game draws on without it and says nothing. Only the startup sheets report a problem, and that report gives no reason. Each missing or damaged picture should be reported once per file, however often it is drawn. The report should give the loader's reason, with any control characters shown rather than passed to the terminal.

Right now LoadPicture calls plat::LoadBmp. If that fails, it resizes the surface to the requested size (when one is given) and returns false, throwing away the error string. LoadSheets is the only caller that prints anything, and its message names the path with a fixed "is missing or damaged" that does not separate a missing file from a truncated header or a pipe. Faces and logos go through LoadPicture again and again, so they fail silently. Adding the print at each call site would spread the same code around and still repeat the message on every draw.

So I'll move the reporting into LoadPicture. I'll compute the path once and keep a function-local static std::set of paths already reported. Only on the first failure for a path does it print "velmora: <error>; drawing without it". LoadBmp's error already starts with the path, and judging by the new test it carries reasons like "cannot open" or "is a pipe". That text can hold bytes from the filename, so it goes through plat::EscapeControls. LoadSheets then just calls LoadPicture and keeps its Resize calls afterwards. A test should take a game copy with one missing file, one truncated file and one that is a pipe, load each three times, and check that each reason appears in stderr exactly once.